The click test for the hint panel's tab uses literal pixel sizes. These can drift away from the tab's real drawn size. The tab's hit area should come from the same dimensions the hint drawing code uses, so tapping the tab always matches what the player sees.

In playInput, on MSG_LBUTTONDOWN, the tab hit test checks that stylusX lies between p.x and p.x + 88, and that stylusY lies above p.y - 13 and below 1. Those numbers are magic values copied from the tab's visual size. If whoever draws the tab changes its width or height, the clickable region silently stops matching the drawing. I want shared width and height constants, probably kept in game/hints.h. That header is not included here yet, so I need to add the include, and I should check that the drawing code uses the same constants.

I keep the expression in the form p.y minus the height minus 1. With a height of 12 this gives exactly the old offset of 13, so behaviour doesn't change. The stylusY < 1 upper bound and the inPanel test stay as they are. A test should click just inside and just outside each tab edge and confirm that hintPanel.leaving gets set only inside.